The CP437-to-UTF-8 converter passes an OSC string (ESC ], such as a window title) through byte for byte, the same as DCS, SOS, PM and APC. A title that holds PC characters, bytes of the upper half or the glyphs below 0x20, reaches the terminal as raw CP437. That is invalid UTF-8 or the wrong characters. OSC text should be translated the way ground text is, while the other strings still pass untouched. The set of controls the console acts on should also be defined once and shared with the output code and its tests, so the two cannot drift apart.

Today `Cp437ToUtf8::Step` sends ESC followed by any of `]`, `P`, `X`, `^` or `_` into `State::String`. In that state every byte is copied to the output as it is, until ESC, BEL, CAN or SUB ends it. That is right for DCS and the private strings, whose payload is opaque to us. It is wrong for OSC, whose payload is text meant for display. A CP437 byte such as 0x82 there goes out as a lone byte above 0x7F, not as its code point encoded in UTF-8.

I want a second string state, `State::TextString`, for OSC only. `]` drops out of the list that leads to `State::String`, and ESC ] has to lead into the new state instead. That routing still needs a look where the escape dispatch handles it, because the `Byte < 0x30` fallback would not catch `]`. The new state shares the terminator handling with `State::String`, so ESC still ends it and starts a new sequence, and BEL, CAN and SUB still end it. Only the way each byte is emitted differs. The comment about upper-half bytes changes with it: inside a string they belong to the string rather than breaking the sequence.

So that the text string and ground agree exactly, I pull the per-byte rule out of `StepGround` into a local `AppendCharacter`. The rule is: a control, DEL or printable ASCII is written as it is, and anything else is written as `AppendUtf8` of `Cp437CodePoint(Byte)`. `StepGround` then only sets the state, Escape for ESC and Ground otherwise, and calls it. ESC is a control, so it is still written raw in both places. The terminators BEL, CAN and SUB are controls too, so they reach the output raw even inside a text string. Glyph bytes below 0x20 that are not controls, such as 0x01, become their PC glyphs in a title, just as they do on screen.

The control mask 0x0D00FF81 and `Cp437IsControl` move out of this file into the shared header as constexpr functions taking `Byte`, next to `Cp437ShowsCell`. The Linux output's private `ControlByte` can go, and `SettleWrap` can use `Cp437ShowsCell`. That is better than keeping a second copy of the set here. Keeping the converter's anonymous `kControls` would leave two definitions of the same 13 controls.

Tests should pin down several cases. First, ESC ] 0 ; followed by a title with an upper-half byte and BEL comes out with that byte as its UTF-8 encoding and the BEL intact. Second, a DCS string with the same byte still passes it raw. Third, ESC inside an OSC ends it and the following sequence is treated as its own. The header test already covers every byte against the control set and DEL.